The fuzz harness caps how much text one input builds by the size of the text generated so far. The cost of an input therefore depends on the tokens it happens to produce, not plainly on its length. I want a fixed, easy-to-read cap on the work per input so each fuzz run stays quick.

Right now LLVMFuzzerTestOneInput treats data[0] as the parameter for check_against_model. Each later byte becomes one token through append_token, with the index as salt. The loop stops once text.size() reaches 1 << 16. That mixes an int constant into a size_t comparison. It also makes the stopping point depend on how long the generated tokens are, so how many input bytes get used, and how much work the model check does, is hard to predict. I prefer to bound the token count directly: take the smaller of size - 1 and 4096, then loop i from 1 up to and including that count. That keeps data[i] in range and leaves the salt unchanged. I also add a short comment explaining why the limit exists.

Edge cases: size == 0 still returns early, so size - 1 never wraps. When size == 1 there are zero tokens and the model check runs on empty text, which is still worth exercising. Bytes past the 4096th token are ignored. That is acceptable, but it probably means stored corpus inputs now behave differently. A regression input should pin down that a very long input stops after exactly 4096 tokens, and that one- and two-byte inputs still reach the model check.